Every form builds its labels through its own little file-local helpers (a line maker here, text, link and button makers there), each repeating the same chain of font, colour, height, cursor and hot-track setters with slightly different arguments. In the Flickr login frame this also hides a quirk: the account-name link loses its underline only because its font is replaced afterwards. I want the frames to state how each label should look in one shared, declarative way, so similar labels stay consistent and nothing depends on call order, while the frame looks exactly as it does now.

Today `TFrame_Flickr` has an anonymous-namespace `Line` helper. Depending on a bool, it calls either `MakeLink(parent, QString(), 11, 0)` or `MakeTextLabel` with `Tahoma(11, false)` in `kGrey`. It then sets the captions, selects index 0 and fixes the height at 16. `label_LoginStatus` uses the text branch and `label_LoginAction` the link branch. `label_User` is also built as a link, but `setFont(Tahoma(12, true))` then overwrites its font. Probably that is what drops the underline `MakeLink` gave it. The look that comes out depends on the order of those setters, and nothing in the code says that on purpose.

The other frames are moving to a shared look description that goes through one label factory. So I'll delete `Line` instead of keeping a Flickr-only wrapper around it. The status line becomes an 11-pixel grey text look with a height of 16. For the links I start from the shared link look and set 11 pixels and height 16. I derive the user-name look from that link look, set it to 12 pixels and switch the underline off explicitly, with a comment explaining why. The alternative is to keep calling `setFont` after construction, but that would keep the hidden override this work is meant to remove.

Some things need checking against the shared factory and the link defaults. `Line` called `SetCaptionIndex(0)` explicitly, so the factory must also start at index 0. The old link passed 0 for what is probably its margin, so the link look's default margin, boldness, hot-track and cursor should match what `MakeLink` produced. The text look should default to non-bold, as `Tahoma(11, false)` was. A test should pin down the following for all three labels: pixel size, boldness, whether each is underlined (the action link yes, the user name no), height 16, the caption lists, the starting caption, and the pointing cursor on the two links.